The UMI versions test seeds platform properties such as ro.build.version.incremental and gsm.version.baseband through the daemon's own property-set path. That path is about to refuse properties a vendor daemon may not set, so the test would break. Fixtures should put platform-owned values in place the way the platform's init would.

In FullReport the test loops over a table of build and baseband properties and calls android::base::SetProperty for each one inside ASSERT_TRUE. That goes through the same setter the daemon uses. The property layer is being tightened so that a set follows what a vendor daemon is allowed to do. Names like ro.build.* or gsm.version.baseband are the platform's, so that setter will return false, and the assertion will fail before the report is ever produced.

Instead I write straight to the test property store with corvane::testing::WriteStoreProperty, the way the platform's init would. Since the test then no longer uses the android-base header, I drop that include and add property_store.h. The loop body gets braces because the call is longer now. The other test files that seed ro.build.type, ro.boot.selinux and ro.boot.cdt_hwid switch the same way. The expected report output should not change.